In the string input window that script command 336 opens, pressing Backspace erases nothing. SDL reports Backspace only as key down and key up events and gives no text for it, while the edit box erases only when character 8 arrives. Backspace should erase the character before the caret, once per key down including auto-repeats, and a double-byte character should go in one press. The stored string should be what is left plus anything typed afterwards.

The edit box already erases when it receives character 8. Its unit test hid the real problem by sending a "\b" text event after each Backspace tap, which SDL never does. So a real press reaches the window layer only as key events, and nothing ever types character 8. I could make the edit box react to SDLK_BACKSPACE directly, but that fixes one widget and splits erasing across two paths. I would rather have the window layer's keyboard part type character 8 after each Backspace key down, the way the window system's keyboard translation does. Then every edit box gets it and a held key erases once per repeat. Ctrl+Backspace should type nothing. Alt+Backspace stays with the window. The "\b" workaround in the edit box test goes, and I add keyboard-level and held-repeat tests.

To check the whole path end to end, I want a startup test through command 336. It types "Abcx" and then a double-byte character, pushes two Backspace key events with no text, types "d" and presses Return. The stored variable must be "Abcd". That proves the double-byte character is erased whole by the first press and the second press takes the "x". The typed text goes in a step before the Backspace key events so that the text and the key events arrive in order. The test also checks that it reached the final step, so a stall under the turn limit fails instead of passing quietly.